Some of this file's formatting does not match the project's formatter style. One entry in the StandardEightBitModes initializer list has an extra space of padding. The Surface constructor's member initializers are packed onto one line. Bring both into line with what the formatter produces, so formatting checks pass and later diffs stay clean. Behavior must not change.

StandardEightBitModes returns a brace list of mode descriptors padded into columns. After {640, 400, 8} there is one more space than the column alignment calls for. The Surface constructor puts owner_, width_, height_, primary_ and context_ on one line and pixels_ on the next. The formatter probably breaks a constructor initializer list onto one member per line once it no longer fits on a single line, and this mixed layout is neither form. I'm fixing only what the formatter would emit, not doing a broader restyle, so the result is stable when the tool runs again.

Nothing semantic moves. The mode list keeps the same nine entries in the same order. The initializers keep their order, though this does not affect behavior, because context_(*this) and pixels_ are initialized in declaration order regardless of how the list is written. The pixel buffer is still sized from static_cast<size_t>(width) * height. No tests are needed beyond confirming the build and that a formatter check reports no diff for this file.